Moles that the edge of a photograph cuts off are now detected and marked as cut, but the conspicuity score still treats them like whole moles. The visible part can differ in size between the baseline and the follow-up, so such a pair can look as if it grew when it did not. For these pairs the score should ignore growth and still count darkening.

ConspicuityScore compares a follow-up mole with its baseline partner by diameter and by contrast. Up to now a blob touching the border was never a candidate, so every paired mole was whole. Detection now also searches along the picture's edge and returns the inner part of such a blob with CutByEdge set. Its measured diameter is only the part that lies inside the frame. That size depends on where the frame falls in each photograph, so the growth term for these pairs means nothing. I plan to skip the growth term whenever either end, the follow-up mole or its partner, is cut. I will keep the contrast term. Dropping cut moles from scoring altogether would also lose a real darkening, and that is still worth flagging.

The test should pin this down with a table of rows. A pair whole in both photographs and grown from 4 to 5.5 mm keeps its growth score of 0.5. The same growth with the baseline cut, or with the follow-up cut, falls to -1.0, which is probably the score of an unchanged pair. A cut follow-up that darkened from 40 to 60 should score the darkening's 2.0 on top of that -1.0. I still need to check whether the assessment rows or the report explain why growth is left out for cut moles.